When the player has no audio output (no render object, or audio output turned off), the audio decoding thread paces itself by sleeping each block's duration after the previous block. Every late wake-up and all the decode work add to that sleep, so the audio clock falls further behind real time the longer playback runs. Audio then drifts from video and from the wall clock. The thread should keep to real time without an output: each block should be due exactly one block's length after the previous one, and small delays should not pile up.

Today, with no device, RunAudioDecoding works out sleepUs from the frame size and bytesPerSecond, then calls qor_platform::SleepUs(sleepUs). That is a relative sleep. Everything the loop does between blocks is paid on top of it: taking the queue lock, decoding, converting, logging, and the scheduler's own lateness. Each of these costs is small, but nothing ever makes them back, so over minutes the audio timeline lags. The header comment states this directly: "the thread sleeps each block's own duration." What I want instead is an absolute schedule on the monotonic clock.

I will keep a blockDeadline in the loop. For each block, the next deadline comes from the previous deadline, the current MonotonicUs(), and the block's duration. After that the thread calls SleepUntilUs on the deadline instead of a relative sleep. I am putting the arithmetic in a pure function, NextAudioDeadline, in player_rules, which this file now includes. The deadline rule can then be tested in a table with the other loop rules and needs no real sleeping. I considered simply subtracting the measured elapsed time from sleepUs, but that still lets lateness carry over. A deadline counted from the previous deadline does not.

The edge cases are the points where real time and the timeline properly come apart. When the player is paused, when the packet queue is empty (a real device would run dry there), and when a seek is pending, the stored deadline has to be reset to zero. Otherwise the next block would be scheduled in the past, and the thread would rush through blocks to catch up. The seek reset happens before the paused check, because a seek while paused also restarts the timeline. NextAudioDeadline probably also needs to handle a deadline that is far behind "now", for example after a long stall. It should restart from now rather than burst, and I need to settle that rule in the function. The zero value stands for "start afresh from now."

The tests should pin down several things. A zero deadline starts at now plus the duration. A punctual or slightly late wake-up still gives previous plus duration, so there is no drift. A deadline far in the past restarts from now. A zero-length block, when bytesPerSecond is zero, keeps the deadline where it is. The comment at the top of the file needs rewording to describe the new pacing.